On the keyboard page of the customize dialog, assigning or removing a key leaves the focus in the wrong place. The clicked button becomes disabled, and the focus drifts down the page to 全部重置, so the next keystroke lands somewhere unexpected. 全部重置 also wipes every custom key at once with no confirmation, so one stray click or Enter loses all of the user's work. The focus should stay where the next key belongs, and resetting all keys should ask first.

Today the 指定 handler assigns the key, clears m_newKey and refills the list. After that the button is disabled, probably because UpdateHolder or FillKeys refreshes its state. A disabled widget that holds the focus passes it on to the next one in the tab order, which ends at 全部重置. The remove handler has the same problem. I move the focus before the button is disabled: to m_newKey after an assignment, where the next key is typed, and to m_current after a removal. Doing it in the handlers is simpler than reordering the tab chain, and it puts the focus where the user works next. The reset handler now returns early unless KPrompt::Ask(kResetQuestion, kResetCaption) agrees. The question is a public constant so tests can compare against it, and the dialog test queues a yes answer and checks that exactly that question was asked.

There is one edge case. The QKeySequenceEdit reports its key when it loses the focus. When the page is its own window and is being destroyed, that can happen after the page's own part is gone, and UpdateHolder would then run on a half-destroyed object. So I add a destructor that disconnects m_newKey from this. The widget tests share a KeyboardPageWindow fixture, and the assignment test should also pin down that the focus returns to the field, never to 全部重置.